When the audio input page is open and the input goes through the sound server, the list of inputs is read by the host on the analyzer's own thread. If the server is slow or hangs, the analyzer stalls with it. The sound server's inputs should be listed without blocking that thread. The list should stay current while the page shows it. Other drivers should keep working as they do today.

Today the DevicePoller thread only calls QueryDevice for the configured device and channel count. It wakes every kPollInterval, or sooner when PollNow sets requested. The input list comes from ReadAudioInput, which calls hostLink->InputNames on the caller's thread under a busy mark. A hung sound server therefore blocks the analyzer. The poller already runs device queries off-thread, with a try/catch and health marks, so I fold the server list into that loop instead of starting a second worker.

I add a listInputs flag. It is read under the lock alongside deviceName and channelCount and copied before unlocking. When the flag is set, the loop also fills info.inputs from audiodev::ServerInputs inside a BusyMark. A throw there lands in the existing catch, which leaves the record empty. While listing, the wait uses kListInterval so the list stays fresh.

ListInputs(on) returns early if the flag is unchanged, so ReadAudioInput can call it on every read without waking the thread. Turning listing on sets requested, so the first list arrives soon. Turning it off wakes the thread but does not set requested. The interval check reads the live flag after the record is stored.

Tests should check four things. Enabling listing triggers an immediate poll. A repeated call to ListInputs does not wake the thread. Entries with zero channels are skipped. The channel count of the selected input comes from the listed entry that matches by name.